When the game runs under X and the X server is slow to respond, SDL sometimes falls back to a text-mode video driver. That driver's terminal library then grabs SIGTERM, so a terminate request ends the game with status 1 instead of letting it close cleanly and save. With a display available, the game should always get a proper OpenGL window.

Right now driver_init creates the _DriverData and calls SDL_Init with timer and video, with no hint about which video backend to use. SDL probes its backends in order. If the X connection is slow, it can pass over x11 and settle on a text-mode driver. That driver can't give us an OpenGL window anyway. Worse, its terminal library installs its own SIGTERM handling, so our shutdown and save path never runs and the process exits with 1.

The fix I'll make: when DISPLAY is set and the user hasn't chosen SDL_VIDEODRIVER, set it to x11 before SDL_Init. I'd rather not ban the text driver or reinstall our signal handler after init, because choosing x11 gets at the cause. An explicit SDL_VIDEODRIVER from the user still wins. With no DISPLAY set, SDL picks its own driver as before. One open question is whether a slow X server now makes init fail outright instead of degrading, so the error path after SDL_Init probably needs a look. A test should check that, with DISPLAY set, a SIGTERM leads to a clean exit with a save.